Under window managers that also composite the desktop themselves, such as KWin, xfwm4 or mutter, the shadow-reset trick of briefly widening the desktop-sized window by a column misbehaves. KWin, for instance, may maximise a window that is as wide as the screen. These compositors know their own frames and need no reset. The window should be left alone wherever the window manager is the compositing manager too. Detection must be reliable on X11, and off X11 nothing should change. Otherwise the window can end up maximised or a pixel off its place.

Today `DesktopWindowManager::name()` reads `_NET_SUPPORTING_WM_CHECK` from the root window, checks that the reply is 32-bit and at least 4 bytes, and then reads `_NET_WM_NAME` from the window it names. Nothing answers whether that window manager is also the compositor. The shadow reset only skips full-screen windows and compositors that read the no-shadow mark. It therefore widens the window under KWin and similar, which is exactly where widening hurts. I want a `composites()` query that the reset's `arm()` can check.

Matching names would be brittle: the compositing manager's name and the WM's `_NET_WM_NAME` need not agree, and the list of integrated compositors would keep growing. A sturdier test is ownership. The X server hands each client its own range of resource ids, so the bits outside `resource_id_mask` identify the creating client. If the supporting window and the compositing manager's window (from `compositingManagerWindow`, which I still need to look at to see what it returns for the selection owner) share those bits, one client made both. That means the WM composites. When either window is none, or there is no connection, the answer is false.

To avoid duplicating the root property read, I'll pull it into a `supportingWindow()` helper returning `XCB_WINDOW_NONE` on any failure, and have `name()` use it. The behaviour of `name()` should stay identical.

The reset side also changes: it undoes a widening that was reported late. A test should cover that path both before hiding and while hidden. `composites()` itself is hard to test without a real WM, so it is probably enough that it returns false with no connection.